Writing a sync root's registration record relies on its own hand-written temp-file-and-rename routine, and the same job is repeated, slightly differently each time, in the log backup and the user-info writer. Every replaced file should get the same whole-or-nothing, crash-durable treatment. Several processes may register at once, so concurrent writers must still work. Failures must be reported as they are today.

Today `registerSyncRoot` makes a hidden temporary `"." + name + ".XXXXXX"` in the registry folder with `mkostemp`, writes the serialized record with `writeAll`, fsyncs, closes, renames it over the target, and unlinks the temporary on any failure, reporting the first errno. After the rename it opens the folder and fsyncs it, ignoring whether that works. The log backup and `writeUserInfo` each have their own variant: the backup never fsyncs its copy, and neither fsyncs the folder. I want one shared routine, `writeFileDurably`, that all three call. Each passes a mode and asks for a temporary of its own (`DurableTemp::Unique`), because several writers can race on the same target. A fixed `.tmp` name only fits files with one locked writer, like those behind `replaceFileAtomically`.

Here I pass mode 0600 explicitly instead of relying on `mkostemp`'s default. `failErrno(errno)` only works if the helper leaves errno set on failure, so I need to confirm it does. I also need to check how the helper names its unique temporaries. The old ones were dot-prefixed, and whatever lists the registry folder must keep skipping leftovers. A test should register the same name from several processes at once, then expect one complete record, mode 0600, and no temporaries left. It should also check that a failed write keeps the previous record and reports errno.